When a BMP is read, the bitmap's storage is kept as a set of loose members: a header, a raw calloc'd block with an owning pointer, a bits pointer, a size, a section flag and a handle. Each reader has to reset and fill these by hand. That is easy to get half-right, and it leaves no way for pixel memory to be shared with a copy or handed to a section without a copy. Reading a BMP should put the bitmap into one consistent in-memory state, header and pixels together, that the rest of the bitmap code treats in the same way.

Today ReadBmp assigns header_ before the info header is validated and zeroes rowSize_ itself. Later it callocs a block, wraps it in ownedBits_, and points bits_ and bitsSize_ at it. If reading the info header fails, header_ is already replaced, but the old pixels, handle and section flag are left untouched, so the bitmap can be left inconsistent. The other construction paths now build a single storage state: CreateIndependentBitmap builds a storage::InMemory with header, a TPixelBlock and size, and CreateDeviceBitmap builds a storage::Device around an owned handle. ReleaseStorage becomes ReplaceStorage with an empty state. ReadBmp has to follow, because the loose members it writes are going away.

I read the header into a local unique_ptr and allocate the pixels with TPixelBlock::Allocate, failing with "No memory" if the block is empty. Only then do I call ReplaceStorage with an InMemory built from the header, the block and extent->bitsSize. That runs the detach action, swaps the whole state in one step and clears rowSize_, so the explicit reset goes. Assigning storage_ directly, as the creation functions do, would skip the detach action on a bitmap that may already hold a canvas or section, so ReplaceStorage is the right call here. After the swap I take a reference to the InMemory alternative and read the colour table into memory.header and the pixels into memory.bits.Data(), with memory.size standing in for bitsSize_. width_ and height_ are still set before the allocation, as they are now. A failure to allocate or to read the info header now leaves the previous storage in place instead of a fresh header next to old pixels. Whether that is acceptable depends on what fail does, which I should check.

Tests should cover three things. A valid BMP should end up with Header() and the pixel accessors agreeing, the bits matching the file and the colour table filled. A truncated pixel section should report "Pixel data cut short". Loading over a bitmap that holds a device handle or section should release it cleanly.